The shared test helper that builds a SAUCE record has a type named `RecordSpec`, but it holds the record's field values, not a specification. The name should say what it carries so the SAUCE-based tests read clearly. No test's behaviour should change.

The helper namespace `viewertest` defines a struct `RecordSpec` with the title, author, group, date, file size, flags and comments that go into the 128-byte record. `Record` and `WithSauce` take it by const reference, and `WithSauce` defaults it to `{}`. "Spec" suggests something declarative or a parser description, which it is not. It is just the values of the record's fields, so I am renaming it to `RecordFields`. Local variables named `spec` become `fields` to match. Where a variable already has a meaningful name, such as `ice`, I keep the name and change only its type.

This is a pure rename. Members, defaults and the byte layout that `Record` writes stay as they are, so no new test is needed. The existing tests that exercise SAUCE parsing, ice flags and the record shown in the viewer should keep passing unchanged. Every user has to move together: the viewer test, the files test, the tmux test, the show-options test and the screen test. I still need to grep the project for any other `RecordSpec` so the build doesn't break.